The settings file is read again for every key looked up and rewritten for every key saved. A save that fails partway, for example on a full disk, leaves some keys new and others old. A settings path that names a folder, a named pipe, a device or a huge file is not refused cleanly with a reason. The file should be read once and replaced once, whole, so a failed save leaves it exactly as it was. A file that is no settings file should fail with a clear reason. A missing file should still mean "all defaults" for the settings store, but be an error when the user named it on purpose.

Today `ProfileFile` offers only `readString` and `writeString`. Each call runs the private `read()`, which treats a path as empty when `QFileInfo` says it does not exist. It throws for a folder, a file that will not open or a failed read, and reads everything with `readAll`. There is no size bound and no check that the file is a regular file, so a pipe or device could stall or flood the read. Because saving goes key by key, the settings save can stop halfway. Callers also work around the single-key API: the generation tool checks `isFile`, does a throwaway `readString` on Params/Public to test readability, and then lets `LoadSettings` read the file again.

I'd rather make whole-file `read` and `write` public on `ProfileFile` than add a batch variant of `writeString`. Callers then hold one parsed `ProfileText`, change it, and hand it back. `write` keeps the safe writer, including the in-place rewrite when only the folder is read-only. `read` goes through the bounded input-file reader with `kMaxFileBytes` (1 MiB) and turns its error into a `ProfileError` with the reason. How a missing file behaves becomes an explicit `Missing` choice. "Missing" means `stat` fails with ENOENT or ENOTDIR, or the path is empty. Any other `stat` failure falls through to the reader, which refuses it. `readString` and `writeString` stay as thin wrappers and `writeString` becomes const.

Elsewhere, the settings code needs `settingsFromFile` over a `ProfileText`, and saving must read once and write once. The generation tool then reads its named file with `IsAnError` and reports the reason. Tests should pin down these cases. A folder, a FIFO and an oversized file each raise `ProfileError` naming the reason. A missing path reads empty by default and throws under `IsAnError`. A failed write leaves the old bytes intact.